When a library's side file (the library path plus ".dat") exists but holds no usable message catalog, loading the catalog fails and the host process is aborted, even though the library's own file carries a good catalog. A truncated, damaged or non-archive side file should not be able to take the host down. The library's own catalog should be used instead, and a note on stderr should name the side file that was passed over and the file that served. When neither file holds a valid catalog, the abort should still happen as it does today.

OpenLibraryArchive tries SideFileName(library_path) first and then library_path. It returns the result of ReadZipArchive for the first file that opens at all, so it moves on only when a file cannot be opened. A side file that opens but is not a valid archive wins, and the result is null. The same happens with an archive whose catalog member is bad: ReadCatalogMember then yields no valid catalog. LoadCatalog has nothing to fall back on in either case and aborts.

I keep the preference order and "first file that opens wins" in OpenLibraryArchive. A side file is meant to override, and a missing one is the normal case. I move the open-and-parse step into a file-local helper, OpenArchiveFile, which reports through an out flag whether the file opened, so the loop can still tell "absent" apart from "opened but no archive". LoadCatalog then uses the same helper on OwnPath() directly when the catalog it got is not valid, and reads the catalog member from that file. Each call builds and drops its own posix_dir, so the explicit ClearLastError on a failed open is probably no longer needed; I still need to confirm that nothing reads that error afterwards.

For the edge cases: with no side file, the fallback reopens the same library file and gets the same invalid result, so there is no message and the abort stays. The stderr note is printed only when the fallback catalog is valid. Exceptions from the file layer during the fallback still land in the existing catch and lead to the abort. Tests should cover these cases: a garbage side file next to a good library loads the library's catalog and prints the note; a valid side file is still preferred; both files bad still aborts.